When a settings or other game file cannot be written (a full disk, no permission), the failure is swallowed and the player never learns their settings or data were not saved. The player should be told once per file, in a plain message naming it.

Today SaveSetting just calls store(appName).write(section, key, value) and drops the result, and the header says outright that a failed write is not reported. Unreadable files already get a deferred message through tellOfUnreadableFiles, which posts a QTimer::singleShot that runs a dialog inside ProcedureGate and trapped(). I want the same for writes. So I check write()'s return and call tellWriteFailed with the path. I skip that call when Profile::isKeptInMemory is true, because such a file was already reported as unreadable and is only held in memory. Then I add tellOfUnwritableFiles, which sets the notice through setWriteFailureNotice. main calls it right after tellOfUnreadableFiles.

Rather than copy the deferred-dialog lambda, I move it into a shared tellLater helper that takes the procedure name and the text number (194 for unreadable, 177 for unwritable). The reporting itself lives in util/FileWrite. That way the MIDI writer and other file writers can use tellWriteFailed too. The header comment for SaveSetting needs updating. It should say a write that changes nothing does not touch the file, which the Profile header says as well. Tests should pin down three things: a failed write leads to exactly one message per file per run; a file kept in memory produces no second message; and an unchanged value causes no write.